The message header declares a small helper that says whether a level's lines go in the right-hand E/WD column. It adds API surface without real value. The header should stop exposing it, and the top comment should state the column rule directly (levels below 3 on the right).

Today the header declares MessageInRightColumn next to MessageClass, and the implementation returns true for levels 0 to 2. The file's top comment points readers at a "MessageLevelColumn" for the column rule, and that name matches nothing in the header, so the comment is already misleading. I'm dropping the declaration and its definition and writing the rule into the comment as "levels below 3 on the right". Renaming the helper to match the comment is the other option, but it would keep a trivial function alive.

The catch is that any caller of MessageInRightColumn will stop compiling. I still need to search the project and replace each use with an inline level check that keeps the same range. Negative levels are the edge case: the old function sent them to the left column, and "below 3" would include them if someone copies that wording literally. A test should pin down the column choice for levels 0, 2, 3, and one out-of-range value.